Today a graph can only colour places on a continuous scale, and a place's time is ignored. Users want to group values into a few classes, with a legend showing each class's range. They also want places that have a time to appear on the viewer's time slider.

GraphState holds what one generation works out: the shifted value range, colours, ring coordinates, radii, heights and the camera. It has nowhere to keep value classes or per-place times. The builder needs to compute both once, and later passes need to read them. The legend choice needs the classes, and each Placemark writer needs a place's time. So I am adding a ClassBreaks member, which means including graph/Classes.h, and a placeTimes vector of KML when texts. The classes stay in stored, shifted values, because that is what colouring compares against. The legend undoes the shift separately. An empty ClassBreaks means the continuous scale, so classed() can test its count.

The vector gets an entry for every place. An empty string means there is no time, or the time could not be read. Writers should probably bounds-check before indexing it. Tests should check that shapes in several rings count once in the classes. They should also check that the same place at two times gets two labels.